The map table interface is meant to be a pure contract of virtual methods, yet it carries a non-virtual convenience method that looks up a map's kind (top level, folder or model). Implementation code does not belong in that contract. The interface should go back to declaring only its virtual members. The element, group and control tables still need the same "what kind is this map, or 0 if it is not listed" answer, with their behaviour unchanged.

Today `TMapTableInterface::GetMapType` is an inline method on an abstract interface whose other members are pure virtual. It calls `GetMapInfo` and returns `info->MapType`, or 0 when there is no entry. `TElmTable` calls it in `CreateMap`, `CopyMap`, `OpenMap`, `GetItemCount` and `GetItemIds` to skip anything that is not `mtModel`. `TGrpTable` and `TCtlTable` use it the same way. The logic is correct. The problem is where it lives: a helper body inside a contract header, which every implementer and consumer of the interface inherits.

I could make it a virtual method, but then every implementation must provide the same two-line body and the interface grows a member. I could instead inline `GetMapInfo` at each call site, but that repeats the null check about a dozen times. A free inline function that takes the interface by reference is the better choice. It keeps one definition, stays outside the contract, and works only through the existing `GetMapInfo`. I'll put it in the shared db51 header that the tables already include. That header then has to pull in the map interface and `TMapInfo` declarations. Every call becomes `MapTypeOf(mapTable_, id)`. Any other caller of `GetMapType` elsewhere in the project still needs a look, because removing the method will break it at compile time.

The behaviour must not change. An unlisted id still yields 0, which is not `mtModel`. So `GetItemCount` returns 0, `GetItemIds` returns an empty list, `OpenMap` returns true, and `CreateMap`/`CopyMap` do nothing. A test should check these paths for an unlisted id and for a folder id, and check that a model id still goes through to its table.